Saving a vocabulary builds its whole JSON text in memory, copies it into one byte array, and only then checks the size limit and starts compressing. A large vocabulary therefore briefly holds its text twice, plus the compressed result, and compression cannot begin until writing is done. I want the JSON writer to hand out the same text in pieces as it goes, so that saving can compress while it writes and stop early once the text passes the loadable size. The text must be byte-for-byte what the whole-document writer produces today.

Today VocabularyJsonWriter::json runs a DocumentWriter over a rapidjson::StringBuffer, lets it write the whole snapshot, and copies the buffer into a QByteArray. Saving then compares that array's size with maximumDocumentSize and hands it to Bzip2::compressed in one go. Everything is serial, and the full text exists at least twice at its peak. The storage side is getting a second thread, a new use for its existing PieceQueue and a piece-fed compressor, so what is missing here is a way for the writer to give its text out in pieces.

The simplest way that keeps the output identical is to leave the rapidjson Writer on its StringBuffer and empty that buffer from time to time. The writer probably keeps its nesting state apart from the text, so between two values nothing is pending and the buffer can be handed on and cleared. I pass an optional `take` callback into DocumentWriter, keep a reference to the buffer, and after each word in a word list check whether the buffer has reached a piece size of 1 << 18. If it has, I give its contents to `take` and clear it. Words are where the bulk of the text is, so checking only there is enough. A custom output stream that flushes on every Put would split pieces anywhere but check on every character. Chunking json()'s result afterwards would save nothing.

When `take` returns false, for instance because the size limit is passed or the compressing side has stopped, I stop calling it. The writer still finishes the document and drops the text, so the rapidjson state stays valid and nothing needs to unwind. A finish() call hands on whatever is left after the last word and does nothing if the buffer is empty. Without `take`, handOnIfFull does nothing, so json() behaves as before and can stay as it is. The header gets the declaration and includes <functional>.

A test should build a vocabulary big enough to give more than one piece, say tens of thousands of extra words. It should check that joining the pieces gives exactly json(snapshot), and that a taker that refuses its first piece is called exactly once, including by finish().